When the host rewrites a history entry from another thread while a sync run is pushing it, the run's clean-up removes the outbox row by uuid. The newer change is lost: it never reaches the server or the other device. After a push, the clean-up should remove only rows still unchanged since the run read them.

Right now getClientItemsToPush reads every outbox row from historyRepository_->getAll() and builds a SyncItem from each. After the push, cleanUpPushedItems calls removeByUuids with the uuids of the pushed items. The delete is by uuid alone. So if the host writes a new payload, or only flips the deleted flag, between the read and the clean-up, that newer row is deleted even though it was never sent. The server then ends on the stale state. The fix is to remember the rows that were read, then ask the repository to remove only the rows that still match them. I'll keep the read rows in rowsRead_ and pass rowsRead_.rowsOf(clientItems) to removeUnchanged.

A uuid-only delete can't tell the rows apart, so the match has to cover the payload and the deleted flag as well. The deleted flag matters because history queued as deleted keeps its payload. The other outboxes (tabs, both website lists, settings) probably need the same treatment, and item_uuids.h is no longer used here. Tests should pin down that a row rewritten with only a changed flag survives, that an untouched row goes, that the removal runs in one transaction, and that an empty list issues no statements. A threaded test should rewrite a row during a host call and check that the next run pushes the newer state.